The hand-settled columns test still checks that the column layout read back from a file turns into the same text as the choice passed in. That text form is being dropped, so the test should stop relying on it. It should keep checking the parsed entries and that malformed column specs are rejected.

Right now the `ColumnsAndDateOrderSettledByHand` test parses "date=1,main=3-8,bonus=2" with `ParseColumnChoice` and reads the file with that choice. It checks that the single entry comes out as "01/01/2020 01 02 03 04 05 06 07". It then asserts that `ColumnChoiceText(read.shape)` gives back the original string. After that it loops over bad specs such as "main=3-7", "date=0" and "year=1" and expects each to yield an error string. The text round-trip is the only thing tying this test to the formatter and to `read.shape` carrying a printable column choice. Since that rendering is going away, the assertion has to go with it.

I could swap it for a field-by-field comparison of `read.shape`. But the entry check already proves the date, main and bonus columns were applied in the right order, so a second check adds little. Other callers of `ColumnChoiceText`, if any remain, still need a look. What the test should keep pinning is the exact entry text and the rejection of every malformed spec in the loop.